The phaser's parameter definitions do not fully follow the shared range table. Feedback, depth and wet always use 0 to 100 whatever the table says. Accent, Filter Mirror and Bypass Ceil take their defaults, ranges and choice counts from literals written in place. Factory presets are copied by listing thirteen values one by one. If the table or the parameter count changes, the host-facing parameters and presets can quietly drift out of line. I want every parameter's default, minimum, maximum and choice count to come from the table. Presets should copy whatever number of parameters exists.

Today DefineSide reads kPhaserParamRanges only partly. The frequency parameter takes default, min and max from the table. Feedback, depth and wet take only their default from it, with 0 and 100 hardcoded. The sweep-rate choice gets its count from kDivisionCount. Below that, Accent is defined with AccentBoth and 3 choices, Filter Mirror with default 1 and 2 choices, and Bypass Ceil with -60, -100 and -50, all literal. So the table is the documented source of ranges, but most definitions only agree with it by hand. AddFactoryPresets also spells out v[0] through v[12], which ties it to exactly thirteen parameters.

I want two small local helpers in the anonymous namespace. One defines an integer parameter from its table row plus a name and unit. The other defines a choice parameter whose count is the row's maxValue + 1 and labels indices 0 to max from a text array. Then each definition becomes a single call keyed by the parameter index. I keep a separate label array per choice rather than looking labels up by enum name. Accent's labels are now assigned by position, so this relies on AccentLeft, AccentRight and AccentBoth being 0, 1 and 2 in that order. That is probably true, but I need to check the enum. I also need to confirm the table rows. The rate row's maxValue must be kDivisionCount - 1. The mirror row must span 0 to 1 with default 1. The accent row's default should be AccentBoth. The bypass row should carry -60, -100 and -50, or the host will see different values than before. The feedback, depth and wet rows should hold 0 and 100 if nothing is meant to change for users. SetCurveExponent on the frequency parameter stays as it is.

Each choice helper assumes its text array has at least maxValue + 1 entries. The arrays carry no length, so a table edit that widens a choice would read past the end. The accent and mirror arrays sit right next to the calls, which keeps that visible. A check on the array size would be nicer, but I'm keeping the signature simple for now.

For presets, I copy kFactoryPresets[p].values into a double array of ParamCount entries and pass it in. That only works if AddPreset accepts something other than an initializer_list. The core now takes a std::span<const double>. It keeps an initializer_list overload that forwards to the span version, so other callers that pass brace lists still compile. The rule that a short list leaves the remaining parameters at their current values is kept by comparing the index against values.size(). The header needs to include <span>. The preset value arrays must have at least ParamCount entries, or the loop reads past them. I'll check how that table is sized.

A local fixed array, rather than a vector, avoids allocating during setup. ParamCount here has to be a compile-time constant for the array bound, which the enum probably provides.

Tests should define the parameters on a core and check each parameter against its kPhaserParamRanges row: default, min, max, and for choices the count and every label text. They should pin Accent's and Filter Mirror's labels in order, and Bypass Ceil's range. For presets, each factory program after the first should store exactly its table values. A test should also show that calling AddPreset with a short list still leaves the trailing parameters at their current values.